When the `test` command has to estimate a tail from weighted draws, it prints nothing while the draws run. With the default 100000 draws or more, it looks hung. It should show the share of draws done on stderr, the way trials already are, when stderr is a terminal.

Today `PolecenieTest` calls `okno.Oblicz()` with no way to report progress, so the weighted draws that `LiczTestPodzialu` runs go silent. The header comment promises nothing about progress either. The CLI already has `PostepProb`, which rewrites a percentage in place on stderr and watches for a stop signal. It is hard-wired to the "Próby" label, though. Rather than write a second reporter, I'll give it a label argument that defaults to the old text. `PolecenieTest` then builds one labelled "Losowanie ważone", passes its `Raport()` into `Oblicz`, and calls `Zakoncz(true)` afterwards. `Oblicz` in the distribution form gains an optional `PostepSzacunku` that it forwards to `LiczTestPodzialu`.

If both probabilities are exact, no draws run. The reporter then never prints, and `Zakoncz` stays quiet because `ostatni_` is still negative. In `main`, the new `postep` flag should follow whether stderr is a terminal, probably through `BledyNaTerminal()`. The declaration and its comment get the new parameter. A test should pin down that nothing reaches stderr when `postep` is false. It should also check that with `postep` true and an estimated tail, the last line is "Losowanie ważone: 100 %".